Every read from a HostDefaults currently goes back to the file on disk to check whether it has changed, which costs system calls even when nothing has been written. Reads should be able to trust the cached domain when no writer, in this process or any other, has written since the last look. Reads should still notice writes made through any instance, and the class documentation should state the limits of this.

Today, refresh() probably stats or reopens the domain file on each read and compares it against the stored Stamp, keeping heldFd_ open so that a reused inode cannot make a changed file look unchanged. That is correct, but it makes every read pay for at least one system call. All writers already go through a lock file under lockFd_, so the cheapest cross-process signal is a write counter kept in that file. Each instance maps the lock file and reads an atomic 64-bit count. If the count equals writesSeen_ and looked_ is set, the cache is current. Otherwise the reader falls back to the existing stamp check and records the new count. Writers bump the count through countWrite() after every write. I choose the mapped counter over an mtime poll, or over inotify-style watching, because the read path then stays free of system calls and the writers already serialize on the lock.

There are edge cases. The lock file may not exist until the first write, so sharedWrites() must map it lazily and return null until then. Without the mapping, every read has to look at the file. An edit that does not come through a HostDefaults goes unseen until some later counted write, and the documentation needs to say so. The mapping must be unmapped on destruction. The counter needs the file to be at least eight bytes, so it probably has to be extended once. Tests should check that a write from a second instance becomes visible to the first. They should also check that reads with no write in between do not reload, and that a missing lock file still gives fresh reads.